The root-only ReplacingFile tests that act as another user break when TMPDIR is a per-user folder of mode 0700. The other user cannot pass through it, so the tests fail with confusing permission errors that have nothing to do with the code under test. The scratch folder should sit somewhere the other user can reach. If that user still cannot reach it, the test should say so plainly.

Today ReplacingFile builds its scratch folder wherever ScratchFolderTest puts it by default, which is probably under TMPDIR. OpenToOthers only chmods dir_ to 0755. That helps nothing if some parent folder, such as a 0700 per-user TMPDIR, blocks TOtherUser. Checking mode bits in the parent chain would miss ACLs, so I ask the system instead. In a child run through ExitOfChild, I drop groups, set the gid and then the uid of TOtherUser, and call access(X_OK) on the folder. The check only works when running as root, and non-root runs skip these tests anyway. So PlaceTheOtherUserReaches returns temp_directory_path when not root or when the probe passes, and falls back to /tmp otherwise.

The ReplacingFile constructor passes that place to ScratchFolderTest. OpenToOthers then asserts that TheOtherUserReaches(dir_) holds, with a message naming dir_. That assertion is a fatal failure inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test right there.